Finding the matching closing tag on a long page is slow. For each tag it meets, the scan copies the tag text and then copies and lower-cases the searched-for name all over again. Tag matching should give the same answers as today without copying text per tag, so that large pages are handled quickly.

Today CheckTag_NEW_V3 copies both the tag and the name. It strips slashes and backslashes from each unless ConsiderSlash is set, lower-cases both with AnsiLowerCase, and then checks the prefix and the character after it. matchingCloseTag calls it once for every tag on the page, and it also builds each tag with ClearStringTails on a fresh mid() copy. So every tag costs several allocations, and the same fixed name is prepared again each time. I'll split the test in two. One step prepares the name once: it strips the slashes and lower-cases it. The other walks a QStringView of the tag, skips slashes, lower-cases one unit at a time and compares against the prepared name. The header declares both so that scans can hoist the name out of their loop. CheckTag_NEW_V3 simply composes the two, so its behaviour is unchanged.

The edge cases need care. An empty name must still return false. A tag that ends exactly when the name does is a match. A tag made only of slashes behaves like an empty tag. When the tag is shorter than the name, the answer is false. The next character after the name is judged in lower case, which should give the same letter/digit result as before. Tests should compare the old and new results for all of these cases, with ConsiderSlash both on and off. They should also cover matchingCloseTag with nested tags, comments, and surrounding blanks, which are now trimmed on a view.